The answer marker picture always shows the Japanese words "ここに / 来る？", even when the window speaks English. It should read "Lands / here?" in English and change whenever the language is switched in the options, so the interface stays consistent in the chosen language.

Today MakeAnsMark draws a fixed 76-pixel tile with two white lines, "ここに" above "来る？". The generator writes it out as a single picture, which the form loads once while building the window. That picture is fixed, so changing the language cannot touch it. I want the drawing to take the top and bottom text as parameters. The Japanese entry point then just passes the original words, and a sibling, MakeAnsMarkEnglish, passes "Lands" and "here?". I am not drawing the text at run time because the pictures are built in ahead of time. A second image per language fits that scheme. It also lets the form pick the file by language code and fall back to the plain ansmark.png when a language has no picture of its own.

On the form side, the framing step that puts the marker in the purple 2-pixel border moves out of buildWindow into a loader. ApplyLanguage calls that loader every time the language changes. The generator's table needs an ansmark_en.png entry. "Lands" is wider than the kana, so I should check that it fits within the 76-pixel width at the font size already used. A test should check that the English image differs from the Japanese one and has the same size. Probably the fallback for an unknown language code should also return the default marker.